The report windows can't be fully driven from the keyboard. In the output options dialog, the destination radio buttons and the form labels have no mnemonics, and the printer and file rows have no focusable label target. Keyboard-only users should be able to reach every control in each report window, and a test should keep it that way.

In OutputOptionsDialog the destination radios are labelled "Printer", "Preview" and "File" with no accelerators. The form rows "Printer:", "Copies:", "Format:" and "File:" also have none. The printer and file rows are layouts rather than widgets, so QFormLayout's label has no buddy to send focus to. I'll give each radio and label a distinct mnemonic: P&rinter, Pre&view, &File, Printer &name, &Copies, F&ormat and File na&me. The row labels also need different wording so they don't repeat the radio texts. For the two layout rows I fetch the label with labelForField and set its buddy to m_printerName and m_file by hand.

The test runs test::keyboardFaults, which probably lives in the keyboardrules support header, over OutputOptionsDialog, LateRangeDialog, ReportStatusWindow and the tab itself. Each window is shown and activated first so focus checks are meaningful. The second argument is false only for the tab; its meaning needs a look in the helper. I also switch the destination to File and check the dialog again with false. Controls that are disabled or hidden for a printer destination may only become reachable then.